The fidelity scoring for converted documents checks alignment, indents and headings, but it never checks paragraph spacing. Wrong space between paragraphs or wrong line spacing goes unnoticed. I want spacing scored and reported per document like the other categories, and shown in the summary table, so regressions show up.

The report header has a Tally for each category, such as indents, and a category key constant that misses are filed under. I'm adding a spacing tally and a matching "spacing" key next to kIndents. The scorer then has two checks. One compares the gap above a paragraph, taken as the previous paragraph's space after plus this paragraph's space before, against the truth within 2 pt. The other compares proportional line spacing within a tenth, only for paragraphs of three or more lines. Both checks run only on exactly matched paragraphs. The gap check also needs the paragraph not to be the first.

The gap check reads the neighbour at at−1, so the mapping must be right. Today findParagraph returns the first match from the start, and repeated texts map to the wrong place. So the search should start from the last paragraph found. checkSections should reuse the same mapping.

Other places have to change too. operator+= must add the new tally, and the summary column needs it. A test row pinning no spacing misses is needed, with paragraph-alignment listed as pending because its 3 pt between list items currently comes out as none.